Two inspect test fixtures each carry their own identical copy of the helper that runs the CLI `inspect` command with `--report` and parses the JSON report. Only the report file's name prefix differs between the copies. One shared helper should serve both, so that fixes and changes to how inspect runs are made in one place.

Today InspectOnServer and InspectStructure both derive from testserver::RealServerTest. Each defines a Run struct holding a clitest::CliResult and a json report, and each has an Inspect(database) method. That method makes a fresh report path through server().freshPath, launches clitest::CliProcess with "inspect <db> --report <path>", checks with EXPECT_TRUE that the report file opened (the failure message carries stderr), and parses the JSON only if it did. The two copies differ only in the prefix, "inspect-report" or "inspect-structure". That duplication is the whole problem.

I'll move Run and Inspect into a shared base, inspecttest::InspectCliTest, in a new InspectRun.h. Both fixtures will derive from it and drop their copies. Deriving from a base keeps server() reachable and leaves every Inspect(...) call and run.report/run.result use unchanged, which a free function would not. The shared version needs a single report prefix. That should be fine, since freshPath probably already makes each name unique, though I still need to check that. The base still has to derive from RealServerTest and include what Inspect needs. The existing tests passing unchanged is the check.